When a new step that puts a point on a polygon fails, for example because there is no room left for the point, the engine still keeps the polygon that step set up. A failed step should give back everything it reserved, its polygon included, so later steps do not see a stale polygon.

In ExecuteNewStep, the failure path already undoes what the step reserved. It shrinks the point, line, circle, hypercycle and horocycle tables back by their differences through AdjustTables, resets figure_counter to before.counter, and closes the history step with EndStep(true). It never touches last_polygon, though. A step like 204, which puts a point on a polygon through a, b and c, can set up a polygon before it runs out of point room, and that polygon survives the rollback. The fix is to restore last_polygon from the snapshot's before.polygons, the same way figure_counter is restored. Rollback then stays in one place and does not depend on each step type cleaning up after itself.

The test builds three free points and sets tables.last_point to kLastPointLimit so there is no room for the new point. It then checks that step 204 returns kMsgNoMoreRoom, that last_polygon is back to -1, and that history still holds only the three earlier steps.